Even when nothing is happening, the desktop window's thread keeps waking up: about four times a second to reap finished child processes, and at least once a second regardless. An idle program therefore keeps waking the CPU for no reason. A command or editor that has ended can also stay a zombie for up to a quarter of a second, and that depends on the window loop running at all. The window thread should sleep until there is an event, a wake-up from the logic, or a frame due. Finished children should be reaped promptly without the window thread polling for them.

Today RunWindow keeps a nextService deadline, kServiceIntervalMs (250 ms) ahead. Each pass it waits until the earlier of that deadline and NextFrameAt(). Once the deadline passes it calls Service, which only calls children_.ReapFinished(). WaitForEvents also clamps every wait to kLongestWaitMs (1000 ms), so even with no frame due (kNever) the thread never sleeps longer than a second. The periodic wake-ups exist only to reap children. That ties zombie lifetime to the window loop's cadence.

I want reaping to belong to ChildProcesses itself. It gets a watcher that waits on a process descriptor per child, opened through syscall(SYS_pidfd_open), plus an eventfd for waking it, and it reaps as soon as a child ends. A SIGCHLD handler would be the obvious alternative, but it would fight every other waitpid caller and land on whichever thread the signal hits. Shortening the timer would just trade latency for more wake-ups. With reaping gone, Service, its declaration and the nextService bookkeeping all go. The loop's only deadline is then NextFrameAt(), and when that is kNever WaitForEvents can call SDL_WaitEvent with no timeout at all.

There are edge cases. SDL_WaitEventTimeout takes an int, so a finite deadline is clamped between 0 and the largest int rather than to a second. A deadline already past gives a zero wait. kNever must take the untimed branch, not be turned into a huge timeout. The riskier part is everything that used to be caught by the one-second cap. ShowWindowWhenAsked has a kShowAtLatestMs deadline, and I still need to check that NextFrameAt() covers it; otherwise the window might never be shown without an event. Likewise, tasks_ and endCode_ now rely on the logic's wake-up actually arriving as an SDL event, which I should confirm.

The header comments describing a "service loop" also need updating, along with the CloseTextEditor comment that says the service loop reaps the editor. ChildProcesses needs a destructor that stops and joins the watcher and closes its descriptors. A test should start a short command and check it is reaped and editor_ is cleared without RunWindow driving anything. It should also check that an idle loop blocks until an event is pushed, and that a past deadline returns at once.